A second scan of a folder of camera photos should be almost free, because every date comes from the cache. It still does needless work for each photo. Each file name is first turned into a newly allocated byte string just to stat the file. The cache is then searched by the name as text. With thousands of photos per folder, this per-photo cost adds up.

The wanted outcome is that, when nothing has changed, the second scan opens no photo and does little else per file. It must still find every cached date:
- whatever order the listing gives the names in,
- whatever the case of the letters,
- for names that are not ASCII.

Today `chercherDateExif` opens the folder through `contexte`. It builds a `QByteArray` with `QFile::encodeName(f.nomFichier)` and calls `fstatat` to get the size and nanosecond modification time. It then calls `constFind(f.nomFichier)` on `contexte.cacheDates`, keyed by the `QString`. If size and time match, it takes `annee` and `mois` from the entry and returns without reading the JPEG. The work is correct, but every photo costs a heap allocation for the encoded name plus a lookup that hashes or compares the full text name.

I want the name's on-disk bytes without the heap in the common case. Camera names like `DSC_0001.JPG` are ASCII, so a small local class can copy each `QChar` below 0x80 straight into a `QVarLengthArray<char, 256>` with a terminating NUL. The first character at or above 0x80 makes it give up and copy `toUtf8()` instead. Names longer than the inline buffer simply spill to the heap, which is fine.

The class exposes `constData()` for `fstatat`, and a `QByteArrayView` without the NUL for the cache. I am choosing UTF-8 rather than `encodeName`'s locale encoding because the listing probably reads names as UTF-8. That needs a look, so the bytes I look up match the bytes the cache stores.

The cache lookup becomes `trouver(nom, &contexte.indiceCache)`, which works on those bytes. Names come in listing order, so a remembered position lets the next lookup usually land right after the last hit. That beats a fresh search, and keying by bytes avoids converting back to `QString`.

The order trap is real. The listing may ignore case, so "dsc" can come before "Plage" in the listing but after it in byte order. `trouver` must fall back to a full search when the hint misses, never give up. `ContexteDossier` gains the `indiceCache` member, and its move constructor must carry it over with the other fields.

`CacheDates` itself needs the byte-keyed `trouver` taking a hint pointer. Its stored order and the header are in other files and still need a look.

The test should have names that break listing order against byte order (`DSC_0001`, `dsc_0002`, `Plage_0005`), one non-ASCII name (`Été_0003`), and a photo in a non-ASCII subfolder. The first scan should read all five photos and the second none, with every year and month right. Touching one photo's time should make the next scan read exactly one, and the scan after that none again.